In the MDX index B-tree code, `lowerBound` carries two near-identical root-to-leaf descent loops. One is in the helper used for the "insert after all equal keys" fast path. The other is written out inline for the ordinary lower-bound search. They differ only in how an interior key is compared against the search key. This duplication invites the two copies to drift apart on page reading, leaf positioning or path building. The wanted outcome is one shared descent covering both cases, with search and insertion behaving exactly as they do now.

Today `descendPastKey` walks from `tag.rootPage` down, reading each child with `readChild` and pushing a `PathStep` per level. At a leaf it sets the index with `leafPosition(tag, node, key, recno)`. At interior nodes it advances while `keyAt(...) <= key`, so it lands after every equal key. `lowerBound` calls it for the new-record fast path. When that fails it falls back to an inline loop that is the same except for the interior test. That test advances while the entry truncated to `key.size()` is `< key`, so it stops at the first entry that may hold the key as a prefix.

The two loops really share everything except that one predicate. I fold them into a single `descendTo` with a `pastEqualKeys` flag. The interior loop breaks on `entry > key` when the flag is set. Otherwise it breaks on `entry.substr(0, key.size()) >= key`. Both are exact negations of the old continue-conditions, so each mode advances over the same entries as before. Duplicating the leaf handling was the real risk. A lambda or a comparator template parameter would also work. A plain bool is simpler, and the descent is dominated by page reads anyway.

I need to keep the edge cases unchanged. When no interior entry stops the loop, the index reaches `count` and `pointers[count]` is followed, as both old loops did. In the flagged mode the comparison stays on the full entry, not a prefix, matching `<=`. At a leaf both modes use `leafPosition` with `recno` and return immediately. The `recno` parameter of the old helper was already used at the leaf, and now serves both callers. Everything after the descent in `lowerBound` is unchanged: the fast-path acceptance check (`index > 0` and `index < count`), and the `stepLeaf` loop that skips past exhausted or empty leaves.

Tests should pin down that results are identical in both modes. Cases to cover: prefix searches where an interior key extends the search key; runs of duplicate keys spanning several leaves, for insertion; keys greater than every interior key, so the last pointer is taken; and a single-leaf tree. Comparing full iteration order after many inserts of a common key against the current behaviour should catch any predicate inversion.